In the VersionQueryProxy test file, the last assertion of the AnswerComesThroughTheTunnel test runs past the line width the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting and passes format checks, with no change in what is tested.

The final EXPECT_EQ in AnswerComesThroughTheTunnel checks that the first request the service receives begins with the GetVersion request line. It calls rfind with position 0 and compares the result to 0u. The whole call sits on one line, and because the request-line literal is long, it runs past the column limit that the project's formatter probably enforces. The other assertions around it, such as the proxy.Requests() check, already fit.

I break the line after the rfind call's closing parenthesis and the comma, then indent 0u so it lines up under the start of the first argument. That is how a clang-format style layout wraps a call with two arguments. I leave the string literal and the rfind-at-zero idiom alone, and rewriting it as a starts-with helper would go past a formatting fix. Behaviour stays identical. The test still passes only if the captured request starts with that exact line, including the trailing CRLF.